Fingerprint images are saved in a "photo" folder next to the executable rather than in the program's data folder. Every other stored file follows the program folder. The images should land in the program folder's "photo" subfolder, so they stay with the rest of the data wherever that folder is placed.

Right now `fingerprintImageFile` builds its folder from `QCoreApplication::applicationDirPath()` plus "/photo". It then runs `mkpath` on that folder and names the file after the card number, with unsafe characters replaced. That ties the images to wherever the binary lives. This goes against the decision that stored data belongs to the program folder. The project already has `programPath` in db/ProgramFolder.h, so I'll resolve "photo" through it instead of hand-joining paths. That keeps one rule for where data goes. Once this is done, QCoreApplication isn't needed in this file and its include can go.

The `mkpath` call and the card-code sanitising stay exactly as they are. A test should set the program folder to a temporary directory and check that the returned path is under its "photo" subfolder. It should also check that the folder is created. Other readers of these images, such as any code that loads them back, probably need a look so they resolve through the same folder.